The planar-cell model commands (281, 280, 282 and 291, with 281 being the external loading geometry) have no end-to-end test of their own. We check that a sector-cell run fills the model and that a fit recovers the sedimentation coefficient, but nothing confirms that each planar geometry can simulate a run and then fit its own result. A fault in that path would go unnoticed. I want the test suite to show, for each of these commands, that a run produces a sensible model and that a fit started away from the true value returns to it.

The RoadRun fixture already covers the sector cell. It loads a run, chooses one species, runs it and fits it. The planar commands share that path: the same parameter form, then run (213) and fit (215). Each also has its own geometry. External loading (281) prompts for the volume of oil used, and none of them is exercised. I don't have measured planar data, so I'll make the test self-consistent. I run the model at s = 5.0 S, copy the model into the signals, then fit from 4.6 S with s floated. I expect P[5] to come back within 0.025 of 5.0 and the rmsd to fall below 2e-3. This covers both simulation and fit without needing synthetic planar files.

One test loops over the four commands, with SCOPED_TRACE to identify which one failed. Before each command I dispatch 198 to go back to the sector cell, so the command chooses its geometry fresh instead of reusing state left by the previous iteration. I also reset molarMassParameters, and I answer the oil-volume prompt only for 281. A small lambda fills in the form each time the model is chosen, with only s and its fit flag changing.

A test that only checked the fit could pass against a model that stays near zero. So I also require the maximum of scan 3's model to exceed 0.4, which proves the simulation actually moved material. After the fit, FitBusy should be false and the UI should have recorded no failures. The form assertion sits inside the lambda, so on failure it only returns from the lambda and the test carries on. That is acceptable here.